The opening-stock import's step that turns goods staging rows into purchase-receipt lines stores each line's amount with up to six decimals (for example 7.037034). The receipt form works in whole cents, so imported lines should carry amounts rounded to cents, the way the form computes them.

Today toPurchaseReceipt writes the amount of each t_buy_rk line as RoundTo6(typedPrice * typedTotal). A price of 2.345678 with quantity 3 therefore stores 7.037034. A line entered through the receipt form carries its amount in whole cents, so an imported line and a typed line disagree. Totals built from them would probably drift by fractions of a cent. I keep the inner RoundTo6 so the product is first cleaned of float noise, exactly as now. Then I round that with RoundTo2. This mirrors how the form adds a line, and it avoids float-noise surprises from rounding the raw product straight to cents. Price and quantity still keep their typed precision.

I also update the header comment on toPurchaseReceipt to say the amount is in whole cents. In the purchaseReceiptLines test, the 可乐 row's expected amount becomes 7.04. The 雪碧 row (2 × 12 = 24) and the row counts stay the same.